Saving the music library cache after a scan is slow for large libraries. The file can reach a gigabyte, and the atomic writer's commit waits seconds for all of it to reach the disk, even though a lost cache can simply be rebuilt by another scan. Sending that much data at once also stalls other users of the file system, the window among them. A crash in the middle of a write can also leave a stray temporary file next to the target. Callers whose files can be rebuilt should be able to commit without waiting for the disk. No write should ever leave a temporary file behind, and a replaced file should keep its permissions.

Right now AtomicFileWriter wraps a QSaveFile. write() passes bytes to it and, every 16 MB written, calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk gets the data in pieces. commit() calls QSaveFile::commit(). Callers that want a QIODevice get the QSaveFile itself through device(). Both writeFileAtomically overloads go through that device.

The cost is at the end. QSaveFile's commit probably syncs the file before renaming it, and I have no way to tell it not to. A rename over an existing file on ext4 also makes the file system write the new file out first. Then the old gigabyte gets freed during the commit. QSaveFile also works through a named temporary file, which is what a crash leaves behind.

I am dropping QSaveFile and writing to a file descriptor directly. The temporary file is opened with O_TMPFILE in the target's folder, so it has no name until the commit. At commit it gets a random name next to the target by linkat through /proc/self/fd, and then it replaces the target. If the file system has no unnamed temporary files, I fall back to a named one created with O_CREAT|O_EXCL, retrying on EEXIST up to ten times. A new Durability choice decides the cost. With onDisk, the writer keeps the early sync_file_range and calls fdatasync before the rename. With handedOver, it skips both. It also swaps the files with renameat2 RENAME_EXCHANGE and unlinks the old content, which avoids the flush that ext4 does on a rename. Before the swap it opens the old target, so the old content's space is only freed when the writer is destroyed. If the target does not exist or the swap fails, a plain rename is the fallback. Since there is no QIODevice buffering any more, I add my own 1 MB buffer. A write that does not fit flushes the buffer and then goes straight to the descriptor. writeOut retries on EINTR and on partial writes.

Edge cases. The temporary file takes the permission bits of the existing target through fchmod. Errors record the operation plus strerror(errno). After the first error, write() returns false. commit() closes the descriptor and sets it to -1 whether placing the file worked or not, so a later write fails. The destructor closes both descriptors and unlinks a named temporary file that never got placed. A link name that was made but could not replace the target is unlinked right away.

The header loses QSaveFile and device(). It gains the Durability enum with onDisk as the default, a destructor, isOpen() and errorString(). The produce overload of writeFileAtomically needs a small write-only QIODevice over the writer. The bytes overload can write directly. The music library cache file writer should ask for handedOver. The destructor now takes a moment for a large replaced file, so the scanner's saveCache needs a look at where the writer ends up being destroyed. It probably should not be destroyed on the main thread. The benchmark should save through the cache file writer so it measures what the scanner does.

A test should write "old", set its mode to 0600, and drop a writer after 3 MB of writes without committing; the content must still be "old". Then, with each durability, it should write forty pieces of growing size, some smaller and some larger than the buffer. It should check the exact content, check that a write after the commit fails, and check that the mode stays 0600. At the end the folder should hold only the target, hidden files included.